The module framework that every plug-in builds on still lives entirely inside the VST 2 layer. The base class, its settings sheet, the binding helpers, the flags, the categories and the error type all sit in the VST 2 namespace. That makes an LV2 adapter next to the VST 2 one impossible without dragging VST 2 along. I want the core to be format-neutral under its own namespace, with VST 2 reduced to one adapter over it. The plug-ins and the test module should be written against that neutral core and keep behaving exactly as before.

Right now the test module spells everything through `vst2::`. That covers the base classes `TVSTModule` and `TVST2Module`, `TModuleSettings`, `Bind`, `FourCC`, the `effFlags*` constants, `kPlugCategEffect` and `IEditorWindow`. It also covers the exception thrown from the change handler, `vst2::EVstError`. Only `MakeEffect` truly belongs to VST 2: it returns a `vst2::AEffect *`, takes a `vst2::THostCallback` and calls `vst2::CreateEffect`. The core header is being turned into the format-free plug-in core, with vst2/ and lv2/ as sibling adapters. So this file has to separate what it asks of the module from what it asks of the VST 2 adapter.

The header comment now describes `plugin::TVSTModule`, `plugin::TModuleSettings`, `plugin::Bind`, `plugin::Routine` and `plugin::FourCC`, with the flags and plug-in categories under `plugin` too. The Twirlix and PM modules already move to those names. I follow the same split here. Every callback signature in the sheet takes `plugin::TVSTModule &`: the copy routine, the custom displays, OnInitialize, OnCreate, OnDestroy, OnSampleRateChange, OnEditOpen, OnEditClose, OnGetVU, and the `Change` member bound through `plugin::Bind`. The editor handle in OnEditOpen becomes `std::unique_ptr<plugin::IEditorWindow>`. The module types passed to `vst2::CreateEffect` become `TTestModule<plugin::TVST2Module>` and `TTestModule<plugin::TVSTModule>`, and `MakeEffect` keeps its VST 2 signature.

The core header no longer knows the effect record, so including it probably no longer brings in `vst2::AEffect`, `THostCallback` or `CreateEffect`. I include vst2/Vst2Effect.h explicitly at the top. That should be where the adapter declares those; I still need to check that this header provides all three. I could have kept a namespace alias so the `vst2::` spellings still compile. That would let the test quietly depend on VST 2 for core concepts, which defeats the purpose of the split. It is clearer for the test file to state plainly which part is core and which part is adapter.

The error type is the one real rename. A handler that fails should throw a core error, not a VST error, because the LV2 adapter will have to catch the same thing. So `throwInChangeOf` now throws `plugin::EModuleError("handler failed")`. I need to confirm that the VST 2 adapter's catch sites catch the new type. If they still catch only the old one, a throwing handler would escape through the host entry, and the tests for that option would fail in a different way.

A few things deserve attention while converting. The constructor may still throw `std::runtime_error` when `throwInConstructor` is set, and OnCreate may throw it under `throwInCreate`. Those paths go through the adapter's creation glue and must still be caught there. The header now says no host is attached during construction, so notices sent then go nowhere. The initialize and create handlers here only log and set program values, which fits that. `setFromRateChange` calls `SetParameterAutomated` from the sample-rate handler. That only matters once a host is connected, so it is not a construction-time notice.

The test suite should pin down that nothing observable changes. The same log lines must appear in the same order: initialize, "create program N", "create done", rate changes, open and close handlers with the form state, destroy, deleted. The same parameter displays, VU values and echoed automation are expected. Both variants have to keep working, `TVST2Module` under `variant2` and `TVSTModule` otherwise. The failing-handler case must still be caught and reported as before, now with the core error type. Because the test plug-in still exposes only VST 2, these checks exercise the adapter over the neutral core end to end.